When the removal runs as an unprivileged user, the kernel hides other users' processes from it. Today the runner's own files can then be deleted even while such a hidden process, for example one of root's, has them open or mapped. Such files should be reported as in use, with a sharing violation, the same way a visibly held file is.

Today, when `note_hidden` meets a task whose descriptors the kernel refuses to show, it records only the status's user ids that are not the runner's. `verdict` then leaves entries owned by those users. The runner's own files never count as hidden-held. That fails when a process of another user, root here, holds a file that belongs to the runner: we cannot see the holder, and we remove the file. I cannot leave all of the runner's files whenever something is hidden, because the system's processes are hidden from everyone but root, so nothing would ever be removed. The kernel does tell a file's owner whether any other process has it open. So for the runner's own regular files, the verdict becomes "remove if not opened". The removal takes an exclusive lease on the file and unlinks it while the lease holds, so nobody can open it in between.

That lease costs a descriptor, so the removal loop must close its highest open level and retry on EMFILE or ENFILE, the same way `open_child` already does. I need a test harness case run as nobody. In it, nobody owns `free` and the file, and a root child either holds the file open or maps it. The file must be reported held and left in place. The case needs root to set up, so without root it is skipped.